Error text for common Windows system errors (file not found, access denied, disk full and the like) is built in a different way from messages that take arguments. The same split shows up across the host code. I want every fixed message to go through the same formatting path as the parameterised ones, so that text handling stays uniform and any future change to message rules applies everywhere.

Right now SystemMessage maps a handful of Windows error codes straight to text constants by wrapping them in std::string. The fallback kUnknownSystemError, used when FormatMessage yields nothing, is wrapped the same way. Only the general case calls Format, with kWindowsError, the narrowed system text and the code. So argument-less messages skip whatever Format does to a template. Any escaping rule or change in how the text constants are stored would then apply to some messages and not others. I'd rather have a single path than teach two sites about the text type. So each of these returns Format(text::kX), and so does the kUnknownSystemError branch. Both arms of the ternary stay std::string, so the outer call is unaffected.

I need to confirm that Format accepts a template with no arguments and returns it unchanged apart from its own handling. These messages should contain no placeholders. The same rewrite is needed elsewhere: the Linux errno words, the stream descriptor names, the Windows and Linux output and new-files-directory code, and the command-line file counts. Files that don't yet include format.h need it added. A test should check that each mapped error code and errno still yields exactly the text it gives today, and that the unknown-error fallback still reads correctly.